When nym-client accepts a connection and then drops it straight away, the link keeps dialling it again without pausing, over and over. The code comment says the pauses keep growing across connections that do not last, but the pauses only grow when a dial fails. A dial that succeeds and is then dropped never waits at all. A connection that ends before it has counted as steady should be followed by a pause that keeps growing each time, and the front end should still be told that we are reconnecting and why. A connection that lasted should still be dialled again at once.

Today, when `LinkMachine` gets `kLost` in `kConnected`, it resets `backoff_` only if the connection lasted at least `limits_.steadyAfter`. It then moves to `kWaitingForExit`. When `kChildRuns` arrives there, it always goes to `kDialling` and returns `kDial`, attaching `kReconnecting` and the cause if there is one. `pause()` is reached only from `kDialFailed` or from distrust. Keeping the backoff after a short connection therefore does nothing against a client that accepts every dial and drops it, because nothing ever waits. The existing test hides this by putting a `kDialFailed` after every reconnect.

The fix is to remember, at the loss, whether the connection was short-lived, and to act on that at the point where the next dial would happen. When `kChildRuns` comes after a short-lived loss, I return `pause()` instead of dialling. That uses the backoff that was deliberately not reset, so the waits grow. I still attach `kReconnecting` and the cause to whichever action is returned, so the front end hears about the loss either way. I considered pausing directly on `kLost`, but the exit-grace check has to come first: if nym-client itself ended, the restart path must take over.

There are some edge cases. The flag has to be cleared once it is used, and also in `restartOrGiveUp`, because a restart is a different path and must not start out paused. A long connection still resets the backoff and dials at once. Tests that begin in `kConnected` and lose the link at time zero now count as short-lived, so those times need to move past `steadyAfter`; the distrust test is one of these. I also drop the "last connection error" suffix from the give-up message along with `lastDialError_`. The message stays about how nym-client ended, and a dial error from earlier is probably not a reliable explanation of that. The ReceiveLoop test changes ride along separately.

The backoff test should walk through repeated accept-and-drop cycles. Each `kChildRuns` after a short loss should yield `kPause` with growing durations, still reporting `kReconnecting` with the cause. After a pause, the dial should go ahead normally. Once a connection has lasted, the next `kChildRuns` should dial at once, and a failure then should pause for the first step again, leaving the machine in `kPaused`.